A damaged capture can hold a signal level of ±3.4e38, infinity or NaN. Today the access point tables print such a level as a number of about 39 digits, and it runs over the next columns. Levels no accessory could report should show as "--" in both the SSID table and the utilization table, while real levels like -45 or -999 dBm still print as numbers.

SSIDTableRow::setSignal formats the level with "%.0f dBm" whatever rssi holds. That means ±3.4e38 prints in full and infinity prints as "inf". The other level formatter, levelText, only guards against NaN with std::isnan and still prints huge finite values. The real cause is that nothing decides which values count as a measurement. I want one predicate, isShownLevel, next to gradeLetterKey, that is true only for values strictly between -1000 and 1000, so at most three digits before the point. NaN and both infinities fail that comparison naturally. Both formatters then call it, so the tables cannot drift apart. A NaN-only check would miss the ±3.4e38 values, and a plain finite check would still let them through.

The test should pin the boundary exactly: -45.4 rounds to "-45 dBm", -999 stays a number, and -1000 becomes "--". It should also cover ±3.4e38, INFINITY and NAN, and check both SSIDTableLayer::formatRow and SSIDUtilizationTableLayer::formatRow.